Every large answer the server builds gets a fresh buffer, grown by doubling, and the old one is thrown away. Every request that drew on the shared request budget also hands freed heap memory back to the system as soon as it ends. A client that asks for multi-megabyte answers back to back therefore pays for new allocations and for the heap giving memory back on every request. Large answer buffers should be reused across requests, within a bounded share of the budget. Memory should go back to the system only once the server has been idle for a while.

Today `RequestMemory`'s destructor gives its bytes back to the budget. If the request drew on the budget, it then calls `platform::memory::returnFreedMemory()` right away. `AnswerText::grow` computes a room of at least double the capacity, counts it against `_held`, and reserves a new string. So each large answer walks through a chain of new allocations, and the heap is trimmed after each large request. As the existing comment notes, the heap keeps freed memory in the arena of whichever thread served the request. That means another thread cannot pick it up, and trimming at once throws away the one thing the next large answer could have reused.

I want a small pool owned by `RequestBudget`, limited to a quarter of its limit. It keeps emptied answer buffers at or above the heap's large-block size and hands out the smallest one whose capacity falls between a least and a most. Growth asks for between the needed room and twice it. Smaller buffers are not worth keeping and are simply freed. Buffers that would push the pool past its limit are freed too, as are any beyond a fixed count. Giving memory back moves from "after every request" to "once no request has been served for an idle delay". A watcher thread does this, started lazily. It waits until the serving count is zero and nothing has moved for the delay, then frees the kept buffers and trims the heap. If the thread cannot be started, `requestEnds` falls back to giving back at once, as today.

I considered keeping the immediate trim and only pooling buffers, but the trim is the costly half. I also considered a per-thread cache, but requests land on arbitrary threads, and a shared, mutex-guarded vector with a linear search over a few dozen entries costs little. `RequestMemory` then calls `requestBegins` when it is constructed and `requestEnds(_drewOnBudget)` when it is destroyed. `RequestBudget` gains an idle-delay parameter, defaulted, so tests can shorten it. `AnswerText` has to keep small text in one string and large text in a pooled one. On budget refusal, a taken buffer goes back to the pool before the exception propagates. It is counted against `_held` before any reserve, as the old code counted new room before it existed.

Edge cases matter. `keep` must be noexcept: it clears the buffer, and dropped buffers are freed outside the lock. A `bad_alloc` while reserving the pool's vector just drops the buffer. The destructor sets an ending flag and joins the watcher. Sizes are counted as capacity plus one, for the terminator, so the kept-byte arithmetic must use that everywhere. A buffer handed out must always be empty.

The tests should pin down several behaviours. With a long delay, a half-MiB buffer is freed rather than kept. Buffers of 4, 2 and 3 MiB are kept and total 9 MiB plus 3. A further 2 MiB would pass the 10 MiB limit and is dropped. A sequence of takes gets the smallest fit or nothing, and every taken buffer is empty. With a short delay, buffers survive while a request is still open and are gone soon after the last one ends, round after round.

Eight threads taking and keeping for 200 rounds each must never see foreign bytes or kept bytes above the limit. Finally, against a served instance, repeated large classification answers must come out identical, and the kept bytes must stay constant after the first answer. That shows later answers reuse the pool. Whether the test harness accepts a budget size still needs a look.